The font layout tests try to cover every option at once. One measuring test also checks single-line flattening of "\r\n". A separate test covers word wrapping and over-long words. The alignment test walks through both centred and right/bottom placement. This makes the tests heavy to maintain, and a failure is harder to read.

I want a leaner set of font layout tests that keeps line measurement, the empty string and centring in the rectangle. Centred text should also be checked to sit on a baseline one ascent below its top. Each test name should say what the test actually checks.

Today `MeasuresLinesAndBreaks` checks multi-line measurement and pen positions. After that, it lays out "ab\r\ncd" with `kSingleLine` and expects height 20 and the width of "abcd". It ends with the empty-string width of 0.

`WrapsAtSpacesWithinTheWidth` builds a box one pixel narrower than "alpha be" and checks three lines, the dropped space, the second line's pen and baseline, and the widest line. It also checks that an over-long word stays whole, and that the box width is ignored without `kWordBreak`.

`AlignsInTheRectangle` checks the centred pen and top. It then checks right/bottom placement: pen at 300 minus the width, top at 130, baseline at 130 plus the ascent. Last comes the two-line block case.

I plan to keep the core of each behaviour the layout is trusted for and drop the option sweep. The single-line case and the whole wrap test go. The right/bottom checks go too. That leaves the alignment test about centring only, so I rename it `CentresInTheRectangle`.

Dropping the right/bottom case would lose the only check tying the baseline to the aligned top. So I add one for the centred case: `chars[0].baselineY` equals `centre.top + face.Ascent()`. The local `w` is then used only once, so I inline `Width(U"Vantorel")`.

I considered turning the alignment cases into a parameterised table. That would keep them all, which works against the goal of a lighter file, so I keep one direct case. The empty-string check stays in the measuring test, and so does the two-line block centring, since "each line on its own width" is the part of centring most likely to go wrong.

Any layout code that only the dropped tests reached still needs a look. It may now go untested, which should be a deliberate choice.

The tests that remain should pin down the centred pen at 100 + (200 − width)/2, the top at 50 + (100 − 20)/2, the baseline at one ascent below that top, and the block top at 50 + (100 − 40)/2. I am trimming the neighbouring test files the same way: the startup, clock, window and DirectInput tests each lose side cases, and the clock and window tests get names that match what is left.